When a new person is being entered at one desk, their sheet is open and records are stored under a code that has no person record yet. Another desk sharing the file cannot tell this entry apart from debris left by an aborted entry, so it may clean it up. Each desk needs to see that the entry is still live and leave it alone.

Right now the engine already uses lock bytes with no content behind them to signal presence. There is a presence lock, and there are stamp companions at kPresenceLockOffset + 1 plus the location. EditPerson records m_nPersonInEntry, but only in this process, so other copies cannot see it. I'll reuse the same byte-lock idea: while a new person is being entered, hold one byte exclusively at a fixed offset plus the person code. I'm setting the offset at (1ull << 33) + 1 so it stays clear of the presence and stamp ranges. The file's bytes never change. The OS drops the lock when the process dies, so a crashed entry becomes clearable on its own.

The engine keeps m_aHeldPersonEntries so that holding twice is a no-op and releasing is exact. IsPersonEntryHeldElsewhere has to skip codes this handle holds. Otherwise its test lock would succeed and then unlock our own byte. It also checks the code against 0xFFFFFFFF. A failed lock counts as "elsewhere" only on LockViolation, not on other errors. EditPerson's scope guard releases the code on exit. I'm also adding a test-harness command to hold and drop an entry.

While I'm here, the repeated write-failure string becomes one constant. Tests should confirm that a second handle sees the hold, that our own handle does not, and that the byte frees on release.